When a widget callback or the program's user handler closes, replaces or rebuilds its own dialog in the middle of a frame (for example a Close button calling KZgui_pop_dialog, or a click calling KZgui_init and adding fewer widgets), the frame's pass goes on over a dialog that has already changed. A DESTROY callback that asks to pop again also misbehaves. Such actions should end the pass over that dialog cleanly. The next frame should then draw whatever dialog is on the stack.

Today the layout and display already refetch the dialog by its stack index after every callback, because pushing or creating widgets can move the stack's storage. That keeps references valid, but a fetch by index says nothing about whether that slot still holds the same dialog. After a pop, the index may be past the end. After a replace, it names a new dialog. After KZgui_init rebuilds it, the widget and entry indices the pass had reached may point past the new, shorter lists. So I give each dialog a generation number, drawn from a global counter on every KZgui_init and therefore on every push. A pass records it up front. After each callback it checks DialogUnchanged(index, generation) and stops if the check fails.

Comparing widget counts or pointers would miss a replace that happens to land at the same size. I also want nested frame groups handled without recursion, so that an early stop unwinds from any depth. KZgui_pop_dialog gets a closing flag so that a DESTROY callback re-entering the pop does nothing. The header comments need to say that such a callback ends the pass, that groups nest without using the call stack, and how re-entrant pops behave. Tests should cover pop from a click and from a DRAW callback, both at top level and inside a group, rebuild from a click at both levels, replace from a click, and also a user handler. Each case should check the stack depth and that the next frame places the surviving dialog's widget at (3, 3) with no group ends left over.